The download test that simulates a disk-full failure lowers the process file-size limit and ignores the file-size signal, but it never restores the signal handling and only restores the limit if the run returns normally. It should leave the process exactly as it found it, so later tests are not affected.

Right now the failure test calls std::signal to set SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024, runs d.runToEnd(), and then calls setrlimit with the saved value. The ignored signal is never put back, so every test that runs after this one in the same binary inherits it. The limit is also restored only on the normal path: if runToEnd throws, the limit stays at 64 KiB and later writes in the suite could fail in confusing ways. The raw POSIX calls also make the test body hard to read.

I want a small RAII guard, in a new header, that takes the byte limit. Its constructor saves both the previous signal disposition and the previous rlimit, then applies the new ones. Its destructor restores both, the limit first and the signal after it, so no write can raise an unhandled SIGXFSZ in between. I put it in a header, not in a local helper, because other tests probably want the same setup. The test then puts only runToEnd inside a block, so the expectations afterward run with the normal limit. The sys/resource.h and csignal includes are no longer needed here. The existing assertions should still hold: the single download-failed message, currentDataPath equal to "ER", and the old file's bytes left unchanged. A check that the limit is back to its old value after the block would be worth adding.